The CT, DXBase, EasyDX, LogView, LogMaster, HyperLog, PakRatt and RTTY import menu items ask for a file and then only report "This import format is not available yet." Users of those loggers cannot bring their contacts into a logbook. Choosing each of these items should ask its questions and import the chosen file.

The kImporters table maps each menu command to its import function, but today it holds entries only up to kSecondOp. The eight foreign-logger commands have no entry, so they probably fall through to a generic path that asks for the file and shows the "not available yet" box. The importers probably live behind foreigncommands.h, which still needs a look to confirm each signature matches the other Entry functions. Once that is confirmed, the fix is to include that header and add one table row per menu ID. Keeping the dispatch in the table is better than special-casing these commands elsewhere. Note the spelling differences: the menu ID is kHyperlog and the function is importHyperLog.

The test should pin down several things. CT asks for the file and then shows the CONTESTINFO dialog, and the console shows its begin and complete lines. DXBase finishes with the import Completed. Answering no to LogMaster's warning, or cancelling the HYPERLOG dialog, leaves the import NotStarted and adds no contacts. TR-LOG keeps working. At the end the log holds the 3 CT contacts plus the 4 DXBase contacts, 7 in all.